Failures while loading or saving the system settings file are reported by building a message box by hand at each site, so they don't go through the shared failure-reporting path the rest of the app is moving to. They should be reported as settings-file faults through the common route, with the same user-visible message text.

Right now both the loader's fail lambda in loadSysInfChecked and the write-error branch in SaveSysInf call m_messages.show with the application title, Icon::None and Buttons::Ok. That duplicates presentation details and hides what kind of failure happened, so nothing outside the dialog knows it was a settings-file problem. I'm routing both through the shared outcome helpers instead. The failure is tagged as a SettingsFile fault carrying the existing message, and Notify hands it to m_messages. The return values stay false in both places, so callers behave as before.

I considered adding another local helper in this class, but that would just rename the duplication. Including Outcome.h is the only other edit here. A test should check two things: a malformed sysinf file and a failed writeWhole each still yield false, and each produces exactly one notification with the original text, including the システムファイル書き込みエラー message. The icon and buttons Notify now picks probably also deserve a check against the old ones.